In the result view you can drag the picture to move it around, but nothing shows where that works. The cursor stays an arrow whether the picture is larger than the view or fits inside it, and it doesn't change while you drag. The cursor should be an open hand only when there is something to move, because the zoom is high enough or the view small enough. It should become a closed hand during a drag and return to the arrow once everything fits. The edit view must not pan by drag, and it must keep its own cursor.

Today the result view's drag is handled by the main form. ResultViewMouseDown records the press point and the current viewX/viewY in the form's bdrag, Xold, YOld, Vwx and Vwy. ResultViewMouseMove shifts the offsets by the distance the mouse has travelled, and ResultViewMouseUp clears the flag. The view itself does not know that it pans, so it cannot choose a cursor. Only the view knows when its scroll ranges change: on zoom, on fit and on resize.

I'll move the drag into PaintingView behind a setPanByDrag switch. The press, move and release handlers will do what the form did and still emit their signals, so other listeners keep working. The form's three handlers and connections go away, and the result view probably needs the switch turned on wherever it is set up. That still needs a look. A movable() query reports whether either scroll bar's maximum is above zero. updatePanCursor sets ClosedHandCursor while a drag is under way and the view is movable, OpenHandCursor when it is only movable, and otherwise unsets the viewport cursor. Calling it at the end of updateScrollRanges means zoom, fit and resize all refresh the cursor with no extra hooks. Turning panning off unsets the viewport cursor, so whatever cursor the view carries, such as the edit view's, shows through.

Edge cases. A picture that exactly fills one dimension must not count as movable. A resize that removes the scroll bars must drop the hand even after a drag. A release without a press must not touch the cursor. Switching panning on or off must also clear any drag that is in progress.

The test uses a 100×80 picture in a 300×200 view. It checks the arrow at 100% and in fit mode, and it checks the boundary between 250% and 260%, where 250% fills the height exactly and 260% scrolls. Dragging from (100,100) to (60,70) at 400% should move the offsets by 40 and 30, showing the closed hand during the drag and the open hand after it. Enlarging the view should bring back the arrow. With panning off and a cross cursor set on the view, the same drag should leave viewX at 0, and the cross cursor should still show.